When a save fails partway because the disk is full or a quota is reached, the failure-injecting file access used in tests cannot reproduce the system error that causes it. A failed write should report the real reason, such as a full disk, and where it happened, so the user can fix it.

Right now AccesDefaillant::ecrireBloc returns -1 once the file position reaches echecEcritureA, but it leaves errno as it was. Any code that explains a failed save by reading errno after the write, such as raisonEchec, probably cannot tell a full disk from a failure with no cause. I want the test double to fail the way a real write does. So it needs a configurable error number, erreurEcriture, which defaults to 0. At the failing write it sets errno to that value before returning -1. Setting errno inside ecrireBloc is better than having the test set errno beforehand, because other calls between setup and the write could overwrite it. When the value stays 0, the simulated failure has no explanation from the system. I also need to include <cerrno> here.

The test should cover ENOSPC and EDQUOT, each giving its own message that names the folder. It should also cover a 0 error with a normal path, which must give an empty reason. Finally, it should cover the path obstacles with a 0 error: a folder where the file should be, a missing parent folder, and a file where a folder should be. Each case must also fail to replace the file.